Bar button items that have no tint of their own always draw their title or picture in a fixed system blue. They ignore the tint of the bar or any ancestor view. If a toolbar's tint is set to red, its glyphs stay blue. Items without their own tint should follow the tint they inherit from the view hierarchy and redraw when that tint changes.

Right now `BarItemView::drawRect` picks the item's `tintColor()` if it has one. Otherwise it falls back to `inheritedTint()`, a private helper that is not inherited at all: it always returns the constant blue of 0, 122/255, 1. That is the cause. A tint set on the toolbar or the navigation bar never reaches the item view. The view also has no `tintColorDidChange` override, so even a real inherited tint would not trigger a repaint. The view draws its content into its layer and would keep showing the old colour.

The fix is to fall back to the view's own `tintColor()`, which comes down from its superviews. I can then delete the hard-coded helper instead of teaching it to walk the hierarchy, which would only duplicate what UIView already does. I also want `tintColorDidChange()` to call `setNeedsDisplay()`, so that a change on an ancestor repaints the glyph. An item's own tint still takes precedence. The disabled-alpha dimming is applied on top of whichever tint wins. The comment above the class should say both sources. For the test: after setting the toolbar's tint to red, a screenshot of the trash glyph should read clearly red rather than blue. The existing check that the glyph is blue stays in place.